When a session change fails to reach the store, whether from another program's write lock, a full disk or a constraint error, the manager logs a warning and keeps the change only in memory. The change reaches the store only if the same session changes again. A session that is quarantined and then goes quiet may never be persisted. Quarantine also reports success even when its write failed. Failed changes should be written again on their own once the store accepts writes. A quarantine should report whether it was stored and why not, so callers can act on it. There should be a way to flush pending retries at shutdown.

Today each change marks the held session as changed. The caller that finds no writer under way becomes the writer and runs WriteOut. That loop writes the newest snapshot under the caller's context, then keeps writing later versions under a context bounded by the same deadline, until no change is left. When Persist fails, it only logs "session: database persist failed". When the later context is done with a version still unwritten, WriteOut logs and returns. Either way the Held entry has no record that the store is behind. Only the session's next change can carry the data down, and Quarantine returns an empty status no matter what happened.

To fix this I track what the store holds next to the version counter. I add a `stored` field, raised on each successful save, and a `failed` error for the last failed write. Any writer that finishes with `stored` below `version` puts the session on a retry list. A background thread drains that list. It starts only when there is a store, and it sleeps on a condition variable until there is work or a stop. A retry loop is better than making the next change responsible, because quiet sessions are exactly the ones that never get a next change. The retries run under a context of their own that StopRetries cancels, so the destructor never hangs waiting on a locked database.

For spacing, I make a retry round begin no sooner than one second after the previous round began. A save that fails instantly, such as a corrupt file or no space, then does not spin. A save that waited out another program's lock already spent its busy timeout waiting, so the next round can start at once. Retries log success, but they do not log failures again, so a long outage does not flood the log.

Quarantine is the one change that should wait for its own write. I have Apply return the held pointer and the change's version. AwaitStored then waits on the condition variable until `stored` reaches that version. If nobody is writing and the caller has not yet tried, it writes once itself. If that still fails, or the context ends, it returns an error wrapping ErrNotStored with the cause's message, for example the FOREIGN KEY text. Because of that wait, every writer must notify the condition variable at each write's end. I drop the shared_mutex for a plain mutex paired with one condition variable, since std::condition_variable needs a std::mutex lock. WriteOut now takes the first and later contexts explicitly, so retries and Stop can pass the same context for both. The context-bounding logic moves into LaterOf.

There are some edge cases to handle. The retry taker has to skip sessions another thread is already writing, because that writer re-adds the session if its write fails. It also skips sessions that were written in the meantime. RetryLocked ignores entries that are already queued. Stop cancels the thread and then writes the remaining entries once under the caller's context. It must be safe to call twice and from the destructor. The retrier member has to be declared last so it starts after everything it touches exists. The header needs ErrNotStored and Stop, and the package comment must describe the new behaviour.

Tests should pin several things down. Quarantine against a failing store returns ErrNotStored carrying the store's message, while memory still holds the quarantine. A deadline-exceeded change appears in the store later without any Touch. A quarantine that was left to another writer waits for that writer and then succeeds. Beside an external lock, the writer is still held only for its own deadline, and the row lands after the lock is released.